A reference-data refresh writes several category cache files that belong together: categories, category properties, properties and options. If the download fails partway, some files can already be replaced while others are not, and the set no longer matches. Either every file should be replaced or none should, so a failed refresh leaves the previous consistent set in place.

Today CacheFileWriter::commit opens a QSaveFile, writes the encoded text and commits it at once. Each file therefore lands in its final place as soon as it is written. A caller that writes four related files in turn cannot hold any of them back while the others are still unwritten. If the third write fails, the first two are already new. The write result is also ignored, so a short write only shows up, if at all, through commit.

I want a separate prepare step. It opens the QSaveFile and keeps it as a member through a unique_ptr. It writes the bytes and checks the returned size, then flushes, but does not commit. The temporary file stays beside the final name. commit then calls prepare itself when it has not been called, so existing single-file callers behave as before, and it resets the member afterwards. The header needs <QSaveFile> and <memory>. The refresh code probably has to be changed to prepare all four writers first and commit only after every prepare succeeds; that still needs a look. One limit remains: a failure between commits can still leave a mix, because each file is renamed on its own. The test should append a marker line to each of the four files. It should then inject a fault, a malformed answer and an HTTP 500, and check each time that all four files are byte-for-byte unchanged.